Several places each carry their own private copy of "lowercased file extension" or "ASCII lowercase" logic, and the copies disagree. One ignores directory separators, and others go through locale-dependent tolower. Path extension checks should behave one way everywhere and should not depend on the locale.

Today the main form has its own Extension helper, which skips a dot that comes before the last slash and lowercases with LowerText. The install thread has InstallFileExtension, which takes the last dot without any slash check and lowercases with std::tolower. The schedule reader and the ini parser each roll their own lowercasing too. I want one shared LowerCaseExtension in the paths module, placed next to CreatePrivateTempFolder. It follows the main form's rules: return empty when there is no dot, or when the last dot comes before the last slash. Otherwise return the suffix from the dot onward, passed through ToAsciiLower from the core text header, which this file now has to include.

The callers then switch over. In the install thread, the names passed in are sign file names, so the slash check probably makes no difference there. It still needs a look to confirm that name never holds a slash. Tests should cover these cases: "dir.d/file", a path with no dot, a mixed-case ".QVT", a trailing dot returning ".", and a leading-dot file name such as ".sys".